The dialog test that checks Execute hands back the temporary recording, and the PulseAudio recording test, each build a document manager with the WavIO plug-in, adopt the temporary recording and read the document's samples back, in near-identical inline code. Keep that adoption check in one shared place, so both tests stay short, agree on how the document is read, and change together.

Today ExecuteHandsBackTheTemporaryRecordingForAdoption sets up a PlugInTestFolder named "record-adopt" and adds VELMOR_WAVIO_PLUGIN as WavIO.so. It makes a RecordingWindow and a TWaveObjectManager whose FTempDir is the test folder, initializes it, calls NewFromRecording with r.FileName and r.Format, and reads the active wave. That read takes FData when FInMemory is set, and otherwise the first FDataLength bytes of FDataFileName. Then it finalizes the manager. The pulse tone test repeats the same sequence under the folder name "record-pulse-adopt". A single helper that takes the prompts, the execute result, the temp folder and the plug-in folder name and returns the document's bytes fits both callers. That is better than a fixture base class, because only the dialog test lives in a fixture.

The ASSERTs about initialization and adoption have to fail the calling test when they live inside a helper that returns a value. The helper's failure path needs a look, and the caller should probably return an empty string there so the comparison fails loudly. Manager.Finalize still has to run. The dialog test then only states that the adopted document equals `recorded`. The earlier checks stay in place: 16 bits per sample and a size of 3 × 32000. The pulse test's bit-exact comparison should keep passing unchanged.